The checksum and ingestion-mark setters still take a bare path and write wherever it leads, even through a symbolic link or outside the collection mount. Every other service that changes a document refuses such paths. These marks should be held to the same rule, so a linked path never marks a file elsewhere.

Today `setMd5sum` opens its document with `rm_open_document_or_report(path)`. `setRetained`, `setReapply`, `removeReapply` and `setIngestError` go further and hand the path straight to the path-based xattr setters, so whatever the path resolves to gets written. The services that change holds, retention and class already take a mount and open the document beneath it without following a link. I want these five to behave the same way. Each will take `const char *mount`, open through `rm_open_beneath_or_report`, return -1 when that fails, and then write through the descriptor with the fd-taking xattr variants. Those variants probably still need to be added or checked. Comparing path strings against the mount would not do, because the path can change between the check and the write. Holding the descriptor ties the write to the file that was actually vetted. The getters stay path-based.

Every caller has to pass the mount, tests included. `removeReapply` on an unset mark should still return -1 with message 2641E. The "beneath" test should extend its snapshot to the md5, retained, reapply and ingest-error attributes. It should run all five setters through the link and outside paths and expect the victim unchanged. That test needs a reapply mark set beforehand, so that `removeReapply` has something to leave alone.